Libraries generated with --library embed every script's bytes exactly as they are, so a large script tree makes the binary much larger than it needs to be. I would like an opt-in way to store the embedded scripts compressed, with an optional level. The consumer still needs one way to get any entry's original bytes whether it is compressed or not, without allocating and from any thread. The option only applies to library builds. Asking for it on a single-header build, or giving an out-of-range or malformed level, should be refused with a clear message.

Right now, when a blob is in use, the script-gathering path records each script itself. It pushes a record made of the name, the blob's current Size() and the byte count into scripts_, then writes the raw bytes to the blob. The offset bookkeeping and the write are coupled at the call site, and that coupling breaks once some entries are stored as zstd frames. A compressed entry's stored length differs from its original length, and the table generator needs to know whether a given entry is compressed. So I'm moving that into a single blob_->Put(name, bytes) that returns the Script record. The blob decides whether to compress and records the offset, the size and the compressed flag together. That keeps this call site to one line and keeps the frame knowledge in one place.

The option has to travel from the command line into library::Request. LibraryRequest copies options.compress into request.compress next to the existing blobFolder and package handling. ParseArguments accepts both the bare --compress form and --compress=LEVEL. The bare form sets library::kDefaultCompressLevel. With a value, I reject it if it is empty, longer than two characters, non-numeric, or outside 1 to library::MaxCompressLevel(). The length and digit checks run before std::stoi, so stoi can't throw on junk like "--compress=abc" or a huge number. The error message names the allowed range and echoes the bad text. I'm asking the library for the maximum level rather than hard-coding one, so the range follows whatever zstd the build links against.

As with --namespace and --data, --compress only makes sense with --library. A later check refuses it without --library, using compress > 0 as the "was given" signal. That means the Options default is probably 0, and I need to confirm that. The usage text gets a [--compress[=LEVEL]] line under the library form.

Tests should cover the parse cases: the bare flag, "=1", the maximum level, and rejection of "=0", max+1, "=", "=x" and a three-digit level. Each rejection should return the expected message. They should also check the refusal without --library. End to end, a compressed library's read() should return each entry's exact bytes, and entry offsets in the generated table should still line up with the blob contents.